A UI self-test run on a machine where the collector is already running creates a hidden window of the same class as the tray program. A second instance that looks for the running program by that class can then find the self-test instead. Separately, the enroll worker calls back into the shell object on its own thread, and a detached worker may finish after that object is gone. Both need fixing so that handover and shutdown stay reliable.

Today App::create always registers and creates its window under kTrayWindowClass, so a self-test's hidden window looks exactly like the tray program to anyone searching by class. I want the App to pick its class once, at construction: the tray class normally, and a separate self-test class when options.uiSelftest is set. I store it in a windowClass_ member and use it in both RegisterClassExW and CreateWindowExW. The constructor used by tests needs the same initializer. A test should check that a self-test App's window is never found under the tray class.

notifyEnrollFinished is a virtual that the worker calls on the App itself, which means reaching `this` from another thread. Instead, I replace it with enrollNotifier, which returns a callable built on the UI thread and handed to the worker. App's version captures only the HWND and posts kEnrollDoneMessage to it. If the window is gone, the post fails and shutdown collects the result itself. HeadlessApp's version captures nothing and wakes the process-wide Waker with 'e'. The ControllerShell comments and the `notify` note on ConnectServices need the same rewording, and the controller probably has to take a fresh notifier for each attempt. A test should let a worker finish after the shell has been destroyed.